When the disk builder transfers a product onto its diskettes, nothing records those diskettes, so there is no way to keep or check exact copies of them. I want an option that also writes each diskette out as a clean FAT image file of a chosen diskette size. The images should carry the disk's label and the same files as the diskette. A file that does not fit on the image should fail with the usual "Disk Full" error, not leave the image and the diskette different. An image size that no real diskette has should be refused before anything is transferred.

Today `transferAll` walks the script's component lines. When the disk label changes it shows the insert-disk prompt and calls `dos::insertDiskette`. Then it loops on `transferFile` with the source and destination resolved again on every attempt. A result of 4 moves on. A result of 2 offers Retry/Cancel. Results 1 and 3 get their own messages, and then the "Errors Encountered" message ends the run. Cancellation is checked before each line and while pumping. Nothing about images exists in this path, so the transfer needs an image writer handed in from `runDiskBuilder`.

I want each file added to its diskette's image right after it lands on the diskette, not rebuilt from the diskette folders at the end. The diskette in the drive changes as the run goes on, and paths are resolved at each attempt for that reason. Adding file by file also means an image that runs out of room fails at the exact file that overflows. That lets it go down the existing result-code path instead of needing a separate report. I'll put this in a small helper that calls `transferFile` and then, if the copy succeeded and images are enabled, adds the file to the image. If the image does not take it, the helper removes the file from the diskette again, so the diskette and image stay identical, and returns the image's code. The retry loop in `transferAll` then barely changes. Per the header's contract, a file the image has no room for takes the "Disk Full" path. The removal error goes into an `error_code` and is ignored on purpose, because the transfer is already failing.

Writing the image is the other half. An image must be saved when the diskette changes, before the next label is inserted and handed to the writer, and on every way the run can end. On a label change or normal completion, a failed save should be answered like a file that cannot be created: Retry/Cancel on the image path. Cancel there means the run stopped with errors. On cancellation or on an error stop, I still try to save so the partial image is kept, but its result cannot change the outcome already chosen. I'll pull the "Errors Encountered" message and return value into one helper, since several exits now share it.

`runDiskBuilder` reads the image setting early, next to the script checks and before the confirm dialog. If it reports a problem, such as a size no diskette has, it shows that message and returns 1 before anything is copied. The header comments for `transferAll` and `runDiskBuilder` need updating to describe the new parameter, when images are written, and the new exit-1 case. The header also has to include the image writer's declaration.

There are edge cases. If images are disabled, the helper returns `transferFile`'s result unchanged, so runs without the option should behave as before. On the first label there is no image yet to save; I'm assuming `save()` on a writer with nothing inserted succeeds quietly, and that still needs a check. A retry after result 2 now repeats the image step too, which seems right because the copy is repeated.

Tests should pin down several things. A two-diskette run with a 720 KB setting should produce one image per disk of exactly 720×1024 bytes that passes `fsck.fat -n`. The volume label should be "DISK 2", a long file name should survive, and a compressed file pulled back out with mcopy should match the diskette copy byte for byte. A case with incompressible data that overflows the image should stop at the second file with a "Disk Full," message and status 1. That file must be gone from the diskette, the third file never written, and the image listing only the first file. A setting of 1000 should be refused at start with status 1.